The dry run of kelvor-convert prints its own guess at what a run does. It can disagree with a real run. It names no entry that would fail outright. It never says when two sources would write the same JPEG, and it never says which sources deletion would keep, or why. A real run is unclear as well. After an interruption it always says nothing was deleted, even once deleting sources can happen. And an exit status of 0 cannot tell a clean run from one in which every file converted but some sources had to stay. The dry run should match what a real run decides, and the run's messages and exit status should report what happened to the sources.

Today `printPlan` works out the plan by itself from the listed sources and the `Options`. For each entry it takes `outputPath` and keys it as "path:" plus `fullPath`. With no-clobber set, it marks an entry skipped if the output exists or an earlier entry already planned that key. It then hands those path keys to `sourcesToDelete`. The conversion run decides these things by its own rules, and those rules are probably keyed on file identity rather than spelling. So the two can drift apart. The dry run also can't show a refused entry, a JPEG shared between sources, or why a source is kept. All it can do is print "delete" lines.

The cause is that the dry run has its own logic. I want it to ask the run instead. The run now exposes `planConversion`, which returns a `PlannedEntry` per source. Each entry carries an action (Write, Skip or Refuse, the last with a message), an index in `sharesJpegWith`, and a `DeletionDecision`. That decision has an action, a reason and `overwrittenBy`. I print each entry as "source -> output", adding "(skipped: exists)" or "(fails: …)" with `withClosingDot`, and "(also written by …)" when a JPEG is shared. After that come "delete" and "keep (reason)" lines, with the reason text from `keptReasonText`; when a later entry overwrote the JPEG, that entry's source goes into the text. I could keep patching the local loop, for example by adding stat-based keys. But that would copy the run's rules a second time and drift again.

To call `planConversion`, the dry run needs the `TerminalControls` and the `RunOptions` a real run would use. So the `dryRun` branch moves below the point where `controls` and `run` are built, with on-failure, existing-output and the stop request all set. It still returns 0, or `kExitFailed` if flushing stdout fails. With the local logic gone, `ParallelRun.h` and `<set>` are no longer needed here. `OutputName.h` stays, because the output folder is probably still resolved through it.

The real run changes too. `runConversion` now returns its failure in the summary instead of throwing. So the try/catch and `failureReported()` give way to a switch on `summary.end`. On Failed, I report `summary.failure` only when `failedIndex` is negative; a failure that belongs to a file has already been reported under that file's name. On Interrupted with deletion turned on, I report how many sources were deleted and how many remain, using `summary.deleted` and `summary.sources`. Without deletion, the old "nothing was deleted" line stays. On Completed, the status becomes a new exit code, 3, when `summary.kept > 0`. Scripts can then tell that every file converted but some sources stayed. MissingInput leaves the status as it is; I still need to check where that case gets reported.

There are edge cases. `sharesJpegWith` and `overwrittenBy` are -1 when unset, so I guard them before indexing the plan. A refused entry's message goes through `withClosingDot`, just as run messages do. An empty list still skips the run, and a dry run over an empty list prints nothing.

Tests should pin down that the dry run's delete and keep lines match the decisions of a real run on the same inputs, including a source overwritten by a later entry's JPEG, a skipped entry and a shared JPEG. They should check that a completed run with a kept source exits with 3, and that an interrupted run with deletion reports the counts. Test code that relied on the thrown failure can use a helper that rethrows `summary.failure`, the way the window's handler does.